Parsing texts against fixed-shape layouts, where every byte has a known place, is the hot path and is slower than it should be. Each of the format's own bytes is checked one at a time. Each directive is read through a lookup back into the program's steps. The reading state also carries and writes a wall-clock copy that only the error message ever uses. Finishing a timestamp repeats field validation that has already run. I want this path faster with no change in behaviour. Accepted and refused texts, the resulting timestamps, and the refusal messages (including those for leap seconds and nonexistent local times) must all stay exactly as they are.

Today ReadShape walks p.Fixed.Own and compares each byte of the text with the Template byte at that place. It then goes through p.Fixed.Slots, fetches p.Steps[slot.Step] for each slot, and hands that Step to ReadSlot, an ordinary out-of-line function. So the own-byte check costs one branch per byte, and every directive costs an extra indirection into a separate vector. Separately, WallClock fills r.Civil on every wall-clock resolution, although apart from WallClock's own lookup r.Civil is only read when a Refusal::Civil message is built. Finish calls FormTimestamp, which runs CheckFields again before forming the instant.

For the literal bytes I plan to compare eight bytes at a time. ShapeOf will precompute, for each whole 64-bit word from the start of the template, the template word masked to the own bytes, along with the mask itself. ReadShape then memcpy-loads each text word, ANDs it with the mask, XORs it with the expected word, and ORs the result into one accumulator. That leaves a single branch at the end. Own places past the last whole word are still compared one by one, starting at OwnPastWords. Both words are loaded the same way through memcpy, so byte order does not matter. The template is resized to kMaxShapeSize, so reading it in words stays in bounds.

Two things need checking before I rely on this. The text word loads cover shape.Size rounded down to a multiple of eight. I have to confirm that ReadShape is only reached when the text is at least shape.Size long, probably an exact length match made earlier. OwnPastWords comes from find_if for the first place at or beyond the whole words, which assumes Own is in ascending order. I need to make sure ShapeOf builds it that way.

For the slots, I would rather copy Kind, Padding, Width and Whole into the Slot than keep the index into Steps. The Slot is already in hand and sits contiguously with the others. ReadSlot then takes a Slot and is marked always_inline, because its switch runs once per directive. I have to check that ReadSlot reads nothing else from Step. Any field it uses must be copied in SlotOf too.

For r.Civil, I would drop the member and derive the civil time from the fields whenever it is needed. A small CivilOf will clamp seconds with std::min(f.Second, 59), which matches the old expression for a leap second of 60. The message path will call CivilOf(r.Strict.Fields). That only holds if the fields WallClock was given are r.Strict.Fields and nothing changes them before AppendMessage runs, so I want to check the callers. In Finish, switching to FormCheckedTimestamp is correct only if CheckFields has already passed on every path that reaches it. It probably has, but I want to confirm that, since otherwise impossible dates would slip through. I also need to confirm that <algorithm> is available for std::min.

Tests should pin down several cases. A layout should have own bytes straddling a word boundary and also lying past the last whole word. A mismatch in a single own byte should be refused, while directive bytes under a zero mask must not affect the result. Layouts shorter than eight bytes give zero words and should behave as before. A nonexistent or leap-second local time should still produce the same refusal message. An invalid date such as February 30 should still be refused.